In the signature tree, a signature widget that no page lists has a page index of -1, and the tree then labels it "on page 0". This happens for both signed fields and empty signature fields. A click on such a signed field also tries to jump to and outline a page that does not exist. I want a field with an unknown page to carry no page text at all and not respond to clicks. Known pages should still count from 1. Readers should never see a page number that does not exist.

Right now build_tree appends " on page " plus page_index + 1 to any visible signed field, meaning one whose rect[0] differs from rect[2]. It always registers that item in item_map as tree_item_field. add_empty_fields does the same for empty fields: it adds the page text whenever the rect has width and registers the item when it is visible. Neither place checks for a page_index of -1, so the label reads "page 0" and the click handler gets an entry that points nowhere.

The page-text code is duplicated, so I will pull it into one static helper on left_panel. It returns " on page N" for indices of 0 or more and an empty string for negative ones, and I will declare it in the header. Both call sites use it. The click registration is a separate decision from the text. For signed fields I guard the item_map insert with page_index >= 0. For empty fields I add page_index >= 0 to the "visible" condition. The text condition stays on rect width alone, because the helper already handles the unknown page. An item with a width but no page still shows as "Field: X", not as an invisible signature, since it does have a rectangle.

The existing Chinese test expects "页码 3", so the translated string should still work, though the spacing of the " on page " msgid is worth checking. A test should cover page 0, page 2 and page -1 for a signed field and an empty field together. It should check the exact labels ("on page 1", "on page 3", none) and check that an item_map entry exists only when the page is known.